The installed man page for sondax has no tested guarantee about its NAME section. mandb and apropos index that section, so a broken or multi-line entry would leave the program unfindable by whatis. We want a test proving the page yields exactly one clean name line.

The Installed test group checks what lands in a prefix and what the Debian package holds. None of its tests looks at what man's indexer makes of the generated sondax.1 in the binary directory. If the NAME section wraps, carries stray formatting, or has the wrong dash, whatis and apropos show garbage or nothing. I don't want to parse roff by hand in the test, since that would only repeat my own view of the format. I'll run lexgrog, which is the parser man-db itself uses, and compare its whole output against a single line: the page path, a colon, and the quoted "sondax - the SONDAX sound-sample editor on its emulated PC".

lexgrog isn't installed everywhere, so I'll guard the test with SONDAX_NEED_TOOLS, as the dpkg tests do. I'll send its output to log.txt through shell() and show that log if the command fails. The exact string match pins the name, the separator, the one-line form and the trailing newline. If the page source is wrapped or worded differently today, it probably needs adjusting to match.